The publish command's server tests cover SFTP and S3 against real local servers but nothing exercises FTPS, so an FTPS upload could break unnoticed. The tests should also check FTPS against a real local server. A full publish should land byte for byte, and a second run should resend only the feed and leave no partial files behind. Failed publishes should change nothing on the server. That includes a server certificate that is not trusted, a plain ftp:// target the user has not confirmed, and a missing media file. When no FTPS server can be started, these cases should be skipped with a clear reason.

The publish tests today branch on a single boolean, `sftp`, wherever they pick the skip reason, the target URL, the extra options, the folder to snapshot and how to read back a file. The other side of each ternary is always S3. In publish_arrivesByteForByteOnce the readback is a local lambda that re-derives the SFTP path from `place`. In publish_refusedChangesNothing the server folder is worked out inline again. Adding a third kind to all these ternaries would make them nested and unreadable. So I'll replace the boolean with a kind string and give the test class a few helpers keyed on it: `skipReason`, `target`, `options`, `serverFolder` and `remote`. The old `s3Target`/`s3Options` pair goes away. Its bodies move into the S3 branches of `target` and `options`. `sftpTarget` and `sftpOptions` stay and are called from the SFTP branches.

To make these helpers work, a "place" has to mean the same thing for every kind. It should be a folder name, or "~/NAME" for a folder in the SFTP login's home. The byte-for-byte data row for absolute SFTP therefore changes from "/srv/bytes" to "bytes", and `serverFolder` supplies the `m_ssh.folder() + "/srv/"` prefix. That matches what the refused test already did. For "~" places, `target` builds the sftp URL with the home-relative path directly instead of going through `sftpTarget`. For FTPS, the target is an anonymous login under /pub on the local server's port. The server-side folder is `m_ftp.pub()` joined with the place. The trust option is `--ca-file` with the server's certificate. I'm assuming the FtpServer helper exposes start, skipReason, port, pub and certificate the way SshServer and S3Server expose theirs, so I still need to check that.

`runPublish` sets the environment for every run. I'll add an FTP password variable there, `BRINDLEWOOD_FTP_PASSWORD`, with an email-style anonymous password, so that FTPS runs don't need anything passed per test. `initTestCase` starts the FTP server next to the others and warns with its skip reason when it can't.

Readback for non-S3 kinds is a plain file read from the server folder. S3 still fetches over HTTP from the store. The check that no ".brindlewood-part" files remain used to run only for SFTP and snapshotted the whole SSH folder. Now it runs for every kind except S3, and it snapshots that kind's own server folder, so FTPS gets the same check that leftover partial uploads were cleaned up.

For refusals I'm adding two FTPS rows. "untrusted" drops the last two arguments, which are the `--ca-file` pair, so the self-signed certificate fails verification. The expected message is "SSL certificate problem: self-signed certificate". "plain" rewrites the target at argument index 2 from ftps:// to ftp:// and drops the CA option. The tool should refuse with a message about plain ftp:// sending the password, because the user hasn't confirmed it. Both depend on the options being last in the argument list, and on the target sitting at index 2 after the feed and "--to". The construction keeps both of these true. The loop that generates "missing media" and similar rows gets "ftps" added, so the generic faults are covered too. The `sftp` boolean stays in the refused test because the key swap still uses it.

What the tests should pin down: the three files arrive identical over FTPS, the first run reports three sent files and published true, and the second run sends only Podcast.xml and skips two. The snapshot before and after each refused FTPS run must be identical, which also catches a feed that was sent despite the refusal.